The player screen currently lets a named profile slot be renamed: selecting it and typing changes the saved name. Players can overwrite a profile's name by accident. A name, once given, should stay fixed. A named slot should only be chosen or freed by deleting it, and only a free slot should accept a name.

Today the header describes slots that can be chosen, named, renamed or freed. CommitSelection "renames or frees" the selected slot's profile, then selects it, shows or hides done and delete, and saves. Renaming a named slot is the behaviour to drop. So CommitSelection should only name a slot that is still free, or free one. A named slot just becomes the selection. The ok button should probably appear only while a free slot's name is being typed. The cleaner fix is to stop a named slot from entering text editing at all, not to ignore a rename afterwards, though I still need to check how the slot widgets start editing. Whoever wants a different name deletes the profile and names the freed slot.

The header comments move to the new wording. The implementation in the source file has to change too.

Tests should pin down four things. Clicking or typing on a named slot leaves its name unchanged and selects it. A free slot still takes a typed name and shows ok while typing. Delete still asks first. Done and delete stay hidden while no named profile is selected.